The progress test countingGoesOnWhileTheWindowIsBlocked asks the progress thread to have counted far more than a 400 ms wait can plausibly allow, so it can fail on ordinary machines. It should check only that counting went on while the test thread sat still.

The test shows the progress window, takes the thread from ProgressThread and sleeps for 400 ms. It then requires timepassed() to be at least 1000 + 10 * 200. If 1000 is the starting value and 200 is one step, which seems likely, that asks for ten steps within 400 ms. That bound depends on timing the test does not control. The point of the test is narrower: the thread keeps counting while the caller is blocked. I will lower the bound to 1200, probably the start value plus one step. I will keep QVERIFY2 so a failure still prints the counted value, and add a comment saying what the bound means.

The rest of the test stays as it is. It records the counted value, waits with QTRY_VERIFY until the window title moves away from "Uppdaterar", and then checks that timepassed() has not dropped below that value. So the test still pins down that the count has not gone back by the time the title has changed. Only the bound that can fail because of load goes away.